The gzip compressor keeps its own single-purpose scratch class for output room. It duplicates the general growable byte buffer the project already has. Callers such as the group splitter, which holds one scratch per thread and one of its own, should be able to reuse that ordinary buffer instead. This leaves one buffer type to maintain.

Today gzip_compress asks GzipScratch::room for header plus bound plus eight bytes, writes the member there and returns a view of the written length. The room is regrown only when the request exceeds capacity, and the old block is freed before the new one is taken, so peak memory never holds both. ByteBuffer's grow already reuses capacity and allocates without zero-filling. The one thing it lacks is that early release: it keeps the old data until the copy is done. So I teach grow to reset data_ when size_ is zero, since nothing needs keeping then. With that in place GzipScratch can go.

gzip_compress then calls clear and grow, commits the real length and returns view(). The splitter's per-thread vector and its gz_ member become ByteBuffer, as does the test. The test should pin down one buffer reused across growing and shrinking bodies (including empty ones), with each result matching a fresh compression of the same body.